Two Qt platform files each carry their own private loop that writes a whole buffer to a file descriptor and retries when interrupted. Both copies should share one routine, so that a fix to short writes or EINTR handling lands everywhere at once.

This file builds a text with Contents() (pid, process name, host name, machine and boot ids) and writes it through a file-local WriteAll(int, const std::string&). That function loops on ::write, retries on EINTR, and gives up on any other negative result or a zero-byte write. The save-file code has its own WriteAll(int, const char*, size_t) with the same loop and the same rules. Keeping two copies invites drift. I'll move the loop into platform/qt/posix_write.h, delete the local copy here and include that header.

The shared version probably takes a std::string_view. A std::string converts to it, so the callers here can likely stay as they are, though I still need to check them. QtKeepCopy in the other file will wrap its buffer in a string_view. The header must keep the same contract: true only after every byte is written, errno left as ::write set it so callers can report it, and a zero return counted as failure so the loop cannot spin. A test should cover an interrupted write, a short write, and a write to a closed descriptor.